Searching a series for a char! is written out twice: once in the general plain forward find, and again in the in-place check. The two copies already differ in how they finish. The find path also sends char needles through set-up that only text needles need, so the common case of finding a character in a string or block costs more than it should. I want one shared way to search for a character, used by both callers. Results must not change for strings or other series, across case-sensitive, case-insensitive and same modes.

In `find`, when none of /part, /any, /with, /skip, /last, /reverse or /match is set and the needle is a char!, the code calls `find_char` on the buffer if the series is an any-string. If that gives `NOT_PLAIN`, it falls back to `find_plain<false>` with `&n`. `find_char_in_place` does almost the same thing, but its fallback is `find_plain_units<false>` directly, with no match-length pointer and `same` fixed to false. So the logic exists twice, and in `find` the char needle still goes through `find_plain`, whose set-up exists for text needles.

I'll add one always-inline helper that takes series, value, case_sensitive and same. It tries `find_char` on any-strings with the fold flag `!case_sensitive && !same`, and otherwise calls `find_plain_units<false>` with null match-length and every pointers. `find_char_in_place` becomes a call to it passed to `found_in_place`. The fold flag is unchanged there because it passes same as false. In `find`, the plain branch picks the helper for a char needle and `find_plain<false>` for everything else. I'm forcing inlining instead of adding another out-of-line call, because `find_char_in_place` is deliberately noinline so that text needles pay nothing, and the helper shouldn't add a call of its own.

The subtle point is `n`. It starts at 1 and is no longer written for char needles. A char match is one unit long, so 1 is probably exactly what `find_plain` would have reported, but that's worth confirming in `find_plain_units`. Tests should cover: a char in a string with and without /case and with same; a char in a block or other non-string series, which takes the fallback; a character that is missing; and that the position and tail after the match match what they were before, both for `find` and the in-place check.